Several places each keep their own hand-written list of which VARIANT types count as numbers, and the lists already disagree (some include VT_INT/VT_UINT, some don't). The simulated item's "ranged number" check should use one shared answer, so a fix in one place reaches all of them.

Today isRangedNumber returns false when the item has no euRange. Otherwise it switches on canonicalType and accepts the eleven integer, floating and currency types from VT_I1 through VT_CY. The simulator's isNumberType has the same list plus VT_BOOL and VT_DATE. The GUI's ordinal conversion and the safe-array sizing each have their own tables too. The duplication is the problem.

Shared scalar helpers are now in place elsewhere in this work. So I reduce the function to euRange && opc::isNumeric(canonicalType). Keeping a local switch would just preserve the drift. The other call sites treat isNumeric as excluding VT_BOOL and VT_DATE, which is what I need: booleans and dates must not become ranged. Whether isNumeric also accepts VT_INT and VT_UINT still needs a look. If it does, those items become ranged, which is probably right but is a change in behaviour. A test should pin all of this down. It should check true for each of the eleven types with euRange set, false for VT_BOOL, VT_DATE and VT_BSTR, and false for any type when euRange is absent.